The test that opens a layer and exercises play, pause, step, end, mark and reverse sets its 10..30 mark range by going back to the start and clicking the single-step button thirty times. That is slow and hard to read, and it couples the marking check to stepping. The range should be set by positioning the slider directly.

Today the test reaches frame 10 by clicking Command3 (back to start), then loops thirty times clicking Command9 to step forward, with Command16 ("S") clicked when the loop counter hits 10. After the loop it clicks Command18 ("E") and expects RangeFrom 10 and RangeTo 30. The loop mixes two concerns: whether stepping works frame by frame and whether marking records the current position. If stepping ever changes, the marking assertions break too.

I'll use the fixture's moveSliderTo helper, which already exists or still needs a look in the fixture. With it I set position 10, press Command16, set 30, then leave the existing Command18 click and the RangeFrom/RangeTo expectations unchanged. Stepping is still covered earlier in this test, so nothing is lost. The assertions should still require exactly 10 and 30, confirming that mark start/end read the slider position however it was set.